When listing all 64 KB of memory, an instruction near FFFF gets decoded with bytes that wrap past the top and pull in bytes from 0000. The line at 0000 then no longer starts where it should. The listing should stop cleanly at FFFF: any instruction that would run past it is shown as plain data bytes, so the listing restarts exactly at 0000.

Today `Disassemble` decodes at a 16-bit address and reads as many bytes as the opcode calls for. Near the top of memory, that read runs past FFFF and wraps to 0000. For a single lookup that is fine, because the CPU does the same. For a listing of the whole space it is not: the last line claims bytes that also begin the next line at 0000. I don't want to change `Disassemble` itself, because callers that follow execution may rely on the wrap. So I'll add a separate variant that calls it and then checks whether `Length` is larger than the room left, 0x10000 minus `address`. If it is, the variant returns a data instruction. That instruction keeps the address, its length is only the bytes up to FFFF, copied from the decoded bytes, `Defined` is false, and its text comes from `DataBytes`. That needs `<algorithm>` for `copy_n`.

The flow should read Next. I still need to check that a default `TInstruction` gives that. An instruction that ends exactly at FFFF should pass through unchanged. Tests should cover a multi-byte opcode at FFFE or FFFF, which should come out as one or two data bytes with `Defined` false. They should also check that an instruction ending exactly at FFFF is untouched, and that the full-memory listing uses this variant and starts a line at 0000.